Several module drawings set up their graphics in the same way, and each one repeats it. Each constructor wires in the product's material library and creates coordinate axes with the same arrow colours and no lighting. Each SetupView repeats the same panning, rotation limits, camera style and axis turns. Each class has its own identical BeginGroup. The copies can drift apart, and a fix to one is easily missed in the others. The shared setup should live in one place and every drawing should use it. Each view must look and behave exactly as it does today.

Today TALGraphicBase and TReinforcementGraphic, both derived from app::TSkarvelGraphic, carry the same code. The constructor sets the document's material library from app::dmBranding when it is loaded. It then creates the coordinate axes, colours the arrows 92, 172 and 12, turns lighting off and builds them. SetupView returns early without a view and takes a TViewUpdate lock. It enables pan on the left button and then branches on FGraphicView. The 3D case enables EnableRotateXZ(-180, 180, -3600, 3600, 1.0, Qt::RightButton), sets a perspective camera and turns about x and z. The two 2D cases disable rotation, set an orthogonal camera and turn about x, sometimes also about z. The only real differences between the modules are the camera style and the list of turns. BeginGroup is identical in both classes and is declared in each class's header.

I'll move this into the shared base. One helper sets up the view and takes the camera style plus an ordered list of axis turns. An initializer_list of small {axis, angle} pairs keeps call sites to one line and keeps the order of turns, which matters because turns about x then z do not commute. The helper derives rotation from the style: perspective gets right-button rotation with the existing limits, orthogonal gets none. I'm adding a flag that defaults to false, to choose right-button rotation about y instead of z for other drawings that probably need it. I'm not passing the mouse limits in, since every caller uses the same ones. The header only forward-declares the rotation enum with std::uint8_t as its base. That must match the real cad::TArtRotation definition, which still needs a check.

The second helper sets the material library and the coloured, unlit axes, and returns them without building. The constructors then call Build themselves, so a module could adjust the axes first. The header comment has to say the axes keep their previous look until they are built again. BeginGroup moves up into the base as protected, with its behaviour unchanged. It gets or creates the group and adds a construction if the document has no current one. The declarations in both classes' headers go away, along with the definitions in their source files.

For edge cases: a missing view must still do nothing, including no mouse changes. The previous code also returned before touching the mouse, so that is preserved. The paint lock has to cover the mouse setup, camera style and turns together, as before. The material library is only set when the branding exists. With the setup shared, the includes for dm_branding and mouse_interaction, and the per-file axis colour constants, are no longer needed in these files.

A test should check each view kind of both modules after SetupView. It should pin down the camera style, whether right-button rotation is enabled and with which limits, and the final view orientation, which catches a wrong turn order. It should also confirm that a null view is a no-op. For the constructor, a test should check the arrow colours, that lighting is off, and that the material library is set only when branding is present.